When a user types a value into a register's edit view and then clicks another register button, a value that cannot be taken is handled badly. The register buttons end up highlighting the clicked register even though the edit did not go through. The user also gets no explanation and no choice. Wanted: when switching away fails, tell the user which register's value was rejected and why. Let them either throw the typed value away or keep it and go on editing. The buttons and focus should always match the register actually in use.

Right now SelectRegister asks m_road.SelectRegister(index) and returns early if that fails. On success it points m_registerRepr at the new register's code, checks only the button for index, and moves focus to m_input. The early return is the problem. When the road refuses the switch because the typed text for the current register can't be committed, the clicked radio button is probably already shown checked by Windows, and focus is wherever the click left it. So the UI says one register is active while the road still holds the old one.

I'll always re-sync from the road rather than from the argument. After the call, m_road.CurrentRegister() decides which button is checked. m_registerRepr only moves when the selection really happened. Focus goes to m_input on success, and back to m_registerView otherwise, so the user lands on the kept text. If m_road.HasEnded(), the dialog is going away and I touch nothing.

The question itself goes in a new dialog callback, AskDiscardRegisterEdit. It builds the register name from APCore::RegistersNames in upper case and includes the Error text. It uses Yes/No with No as the default, because losing typed input by pressing Enter would be worse. It refocuses the edit view on No. The road, or whatever interface it calls back through, needs to declare and call this hook, and it needs a look on that side. A test should cover three cases. After a rejected edit with No, the old button is checked and the old register is still current. With Yes, the switch completes. A valid edit switches without any prompt.